The mission check lets two kinds of broken mission through. An object or waypoint can sit at the end of more than eight "near" references in a row. The game follows only eight, so the point lands at the wrong place with no warning. Two required objectives can also contradict each other. For example, a destroy may need the very object that a protect, an intact photograph or a pickup's helicopter must keep standing. Then the mission fails however it is flown. The check should refuse both, with a clear message, and say in which variant or from which tier a conflict arises.

Today the check resolves positions as it needs them. For the places, it resolves the start, the landing and every object once inside place_takers. It does this again whenever possible_starts calls place_takers for a random start. Nothing looks at how long a near chain is. The resolver follows the game's rule: eight references are followed, and at the ninth the offsets are read as map coordinates. So the ninth object in a chain quietly lands near (dx, dz) from the origin. Nothing compares objectives against each other either.

For the chains, I keep the compiler's rule as it is, because that rule is what the game does. The resolution will instead say which object it failed to reach. The compile test then expects unfollowed to be -1 for the eighth and 0 for the ninth, and the check turns that into a message. The message names the offending near, objects[9].near or waypoints[0].near, and the object the chain leads back to. It also explains that the game reads the offsets of the object it stops at as map coordinates. In the test I build chains with a small lambda, so the boundary is exact: eight links pass, nine do not. A waypoint near the eighth object counts as the ninth link. A chain whose first object stands near the start is not flagged. That case is probably fine because near an object near the start resolves as near the start.

For the conflicts, the rule is that a required destroy must not need what another objective keeps standing. "Need" is what makes this precise. A destroy with the default partial can be met while one member of a group survives. So a group holding a radar and a tank does not conflict with protecting the radar. With partial 0 it does conflict. A count below the group's size also leaves room. A destroy that is not required never conflicts. A photograph needs its target intact unless intact is false. An object a pickup protects may be destroyed once it has been picked up, but the pickup's helicopter may never be destroyed. The message sits on the later objective. Its wording depends on which of the two comes first, and the test pins both forms.

A mission is really many flights: every variant, at each difficulty gate. A conflict may appear only where an object is missing from a variant, or where an object with min_tier 3 joins both lists. I want the message to end with "in variant 1" or "at tier 3 and up" so the author knows where to look. That means the check must test each flight on its own. It then runs many small tests over the same data, so I gather once what they share: the objectives' named objects, the types, every resolved position, the place takers and the possible starts. This also removes the repeated resolution in place_takers and possible_starts.

Other fixtures have to follow. The maximal mission uses "near" for every object after the first. I add a chained form, built from chains of eight with each chain's first object near the start. Its groups also need some of every variant at tier 0, so that no objective is left with nothing to do in some flight. The near-chain compile test now goes through verdict with the new message instead of activate. The document's full examples should still pass on the synthetic game, so I add a run over them.

While testing the edge, I also add the negative side. A tree at -4000000 with dx -194304 reaches -4194304. That is one past the bound of -4194303 and should be reported with the same "beyond" message as the positive case.